When the X server goes away, for example when it is killed or the session ends, the game can hang or go through messy shutdown handlers instead of exiting promptly. I want it to exit cleanly and at once. I also want an integration test that proves this by killing the display under a running game, which means the test harness has to be able to react to a running program's output while the program is still going.

The test helper `GameRunner::RunProgram` forks the program and reads its piped output into `result.log` until EOF or the timeout. A caller gets nothing back until the run is over. A display-loss test needs to act partway through. It should wait for a log line such as "Video driver: x11" or a sign that the window exists, then kill the X server it started, and then check that the game exits with the "Lost the connection to the display" message rather than timing out. Because of that, I am giving `RunProgram` an optional callback, defaulted to nullptr so existing callers stay unchanged.

The callback gets the whole log so far after each read, not just the newest chunk. A marker line can be split across two reads, and matching against the accumulated text avoids any buffering logic in the test. The header needs `<functional>` for `std::function`. A test built on this should pin three things: the process ends well before the timeout, the log holds the exit message, and the exit status is 1 with no crash report.